The batch tools treat their own report lists at the top of the source folder as ordinary texts, so a stale report left by an earlier run gets edited or inserted into. These should be counted as scanned but left alone; a file of the same name deeper down is still ordinary text. Failure messages on stderr should also read "path, tab, reason" like the report files, not "path: reason".

The CLI dry-run test for insert, whether saving to a folder or in place, expects 8 files. That count includes the stale report sitting at the top of the source tree, which is really the program's own list and not a text. Once the engine skips reports at the top of the source folder, both insert rows should expect 7. I am adding a comment so nobody mistakes the drop for a lost file. The replace-pairs and find rows keep their counts. The engine test pins the edges: each report name is skipped only at the top, while the same name in a subfolder is still found, and the scanned count still includes the skipped one.

For failedFile, the first stderr message today must start with the failed path followed by ": ". Reports now list each failed file with a tab before its reason, so the CLI should use the same form and the check should look for the path followed by a tab. The existing check that the message is longer than the path plus two characters still makes sure a reason follows. The quiet and non-quiet message counts stay as they are.